The game can't yet be tested for what happens when sound playback fails, for example when the audio device disappears. The test fake player always succeeds, so whether the error from TWinGame::Sound carries the underlying cause is unchecked. Also, the UI's Modified_Changed callback does nothing useful and should go from the interface and its implementations.

Today FakeWavePlayer records every played file name, and the clock time when a clock is set, and it never fails. TWinGame::Sound wraps playback in a catch-all and rethrows an InternalError. I am changing that rethrow to pass Current_Cause(), so the original message should travel with it. To test that, the fake needs a way to fail like a lost sound device. I am adding a public string field. When it is non-empty, Played throws a std::runtime_error with that text before recording anything. So a failed play leaves played and times untouched. A test should set the message, trigger a sound, and check that the InternalError carries the text. It should also check that nothing is logged as played.

Separately, Modified_Changed is being dropped from TInBase. TUi's version was empty, and Set_Modified already updates the caption. So FakeUi's override and its "Modified_Changed" log line must go too, and any test expecting that log entry probably needs a look. The includes are also reordered into sorted order.